Reading draw items copies every item into a caller-owned string, even when the caller throws it away. For example, skipping the first `history` items when dating draws still builds each one. Callers want to read an item without a copy whenever the bytes already sit in the input chunk. They also want to step past items without keeping them at all, so that long histories and big files cost less.

Today `ReadItem` fills a `std::string` for every item. `DateDraws` uses it to skip `history` items and ignores the result, so each skipped item is built for nothing. The reader also tracks `next_comma_`, `next_cr_` and `next_lf_` through `FindDelimiter`. I mean to let `ReadItem` hand back a `std::string_view` instead. When an item lies whole inside the current chunk, the view points straight into it. When the item has to be gathered across chunks or out of quotes, it goes into a member buffer, `gathered_`, and the view points there. The view therefore stays valid only until the next read, and the header comment must say so. Both paths hold at most kItemKeep bytes, as the `std::string` did. A private `Read(std::string_view*)` takes nullptr for skipping, so `SkipItem` shares the same parsing and cannot drift from it. I drop the cached delimiter pointers and search per item, which keeps the state smaller. That trade still needs a check on long unquoted runs.

The callers change as well. `DateDraws` calls `SkipItem` and keeps its count of failed reads. The test helper `ReadAll` copies each view with `emplace_back`. Tests should pin down these cases: items split across one-byte chunks, quoted items, unclosed quotes, trailing blanks with no line end, the kItemKeep truncation on both paths, and a skip that gives the same position as a read.